The five-tone view test already checks that loading the view leaves the live data image untouched. It does not check whether the view writes into the global function working copy. A view that quietly changes that shared state would pass unnoticed. The test should also pin that down.

In RepairsShowAndStore, the test seeds ModGlobeV::DataImage with a decode time and an own ID and takes a copy as `before`. It then builds the view from DataImage.Functions and decodeTime, and asserts that DataImage still equals `before`. The view returns its own `functions` and `decodeTime`, so it should not need to touch any global. There is a second global, ModGlobeV::FunctionEdit, that the view could plausibly populate as a working copy, and nothing checks it today.

I reset FunctionEdit to a default FunctionSet right after capturing `before`, and before the view is built. After the view's checks I assert that it still equals a default FunctionSet, with a message saying the working copy is also left alone. A known default value makes the comparison simple and gives a clean starting state. This relies on FunctionSet supporting == and default construction, which I still need to confirm.